The list-scrolling benchmark does not measure how controls really scroll. Its list is a hand-made subclass that rounds the offset, writes it through a test-only backdoor, tells each row and sends the scroll notification itself. The timings describe that copy, not the shipped code. The benchmark should use plain controls, so it measures the real scroll path and keeps up with it.

Today LBenchList overrides ScrollTo. It rounds the requested offset to whole numbers and returns early if nothing changed. Otherwise it sets the offset through ControlTestAccess::SetScrollOffset, calls OnParentScrolled on every child in insertion order, and sends NID_SCROLL_OFFSET_CHANGE. Every one of those steps is a second copy of scroll behaviour that lives outside LControl. So the benchmark times the copy, and the copy can drift from the real code without anyone noticing. LDragControl in the test harness makes the same move, rounding and setting the offset on its own. I want both to go through the base ScrollTo. I am relying on LControl's own ScrollTo to tell each row of each scroll, as the new comment in the skin says. Whether it also rounds and sends the offset-change notification the same way still needs a look, because the benchmark's cost depends on it.

Once no caller is left, SetScrollOffset should leave ControlTestAccess, along with the benchmark's NotificationSending and cmath includes. LDragControl should call LRecordingControl::ScrollTo and record only when the returned offset differs from the one before. That keeps the existing drag tests' expected "ScrollTo x,y" lines stable. Those tests should also get their sizes from skin attributes and a window resize, rather than placing controls by hand, so that layout runs for real as well.